The program transfer can report success even when the closing command never went out, for example when the line is lost or a surplus answer arrives just before it. A frame's late answer can also be missed when the terminal is slower than its recent pace. Only a closing command that actually went should count as done, and the error shown should give the real cause.

Today SendLastCommand returns kLinkOk whenever DirectIO fails, so any fault that stopped the closing command passes as success. SendCompiledProgram then returns Done. When the reply is not "<ACK>", it calls SettleAnswers, which listens only as long as LastAnswersWaitMs, twice the terminal's recent pace. The command's own answer may come later than that, so an earlier frame's answer that took its place goes unnoticed. Also, the caller always puts kLinkSurplusAnswer in the status bar, whatever the fault was.

I'll keep a time-out as success, because it is the one outcome other than a reply in which the command went. Every other failing status will be returned as it is. For a reply other than "<ACK>", I'll listen with ListenUnowed for the longer of ReplyTimeoutMs and LastAnswersWaitMs, calling OnAwaitingLastAnswers first so the UI can show the wait. An "<ACK>" reply still returns at once. The caller has to carry the real status into the status bar, and its doc comment needs updating.

Tests should pin down four cases. A lost line returns a failing status and the transfer is not Done. A time-out counts as sent. An answer that arrives after LastAnswersWaitMs but within ReplyTimeoutMs is caught as a surplus. An "<ACK>" reply skips the listen.